The database and group lists in the main browser do not always match the sort arrow in their header. The header opens with an ascending Name arrow, yet a freshly built list shows its rows in the order the data manager holds them. In a group view that is creation order. The list only gets sorted once the user clicks a column header. The same mismatch appears after adding items, after restarting and after Change Database. Whatever rebuilds the list, its rows should stand in the order the arrow shows, including for names with non-ASCII letters.

Right now the contents model is filled in whatever order the data manager hands back. For a group view that is the group's own order, which is why the existing test expects "charlie Test, Alpha Test, bravo Test" before any click. Yet the header already shows an ascending Name arrow at that point. Sorting seems to happen only when ContentsDrawTreeHeaderClick runs, so the arrow and the rows disagree until the user clicks. The header claims one order and the list shows another. That misleads anyone scanning a long list of groups or persons.

The fix I want is to treat the sort state as a property of the browser: the column and direction behind SortColumn() and SortDescending(). Every rebuild of the contents should be ordered by it. That covers tree().Build for the database view and for a group view, startup, and ChangeDatabase. Patching each caller to sort afterwards would be fragile. The next caller that refills the model would bring the bug back. The ordering belongs where the rows are put in, and it should use the same comparison the header click uses, CKadContentsList::Compare. That way a click and a rebuild can never disagree.

ChangeDatabase needs a look of its own. It probably resets parts of the browser, and it must not reset the sort column back to Name. After switching databases, a user who chose Created, newest first, should still see Created. Whether a restart keeps the chosen column is a separate question. What matters there is that the arrow shown and the rows agree. I should also check that the header's sort indicator stays shown and in step with the stored state. The test asserts both isSortIndicatorShown and that sortIndicatorSection and sortIndicatorOrder match SortColumn and SortDescending.

Edge cases matter. The Name comparison has to put "Gävle Företagshälsa" before "Mora IK" and "Uppsala Runners", so non-ASCII letters must not fall to the end. "Alpha", "bravo" and "charlie" have to sort case-insensitively. By Created, the order depends on timestamps. The test data must give every item a distinct creation time, or the strict less-than check would fail on ties. So the test pins the clock and moves it a day or more between additions. It uses the FixedClock helper for that, so creation times do not depend on how fast the test runs.

The test should build data where the data manager's order differs from the arrow's order. It creates groups first and names them last. The second database holds "Zeta, Beta, Alpha, Omega", created in that order, so neither the stored order nor the name order matches the view's current state by accident. After each event it checks every adjacent pair of rows against Compare with the header's column and direction. The events are adding, restarting, switching to Created descending, changing the database, and building a group view with new persons. It also checks that the first row after adding is the Gävle group, and that SortColumn is still 3 after Change Database. A shared helper that reads the arrow from the header keeps the check independent of which column happens to be active.

The old group-view test changes too. Its first expectation becomes the ascending Name order, because that is the arrow the view opens with. The later clicks on column 3 keep their expectations as they are.